The report-design page that the queue manager builds for a request picks its own way through the stored job array. It reads environment entries by position for the program, company, database and layout, and pairs condition texts with values by hand. Other parts of the server read the same job array their own way, so the page can show a job differently from how the scheduler and producer treat it. A malformed job also just returns 1 without saying why. The page should read a job exactly as the rest of the server does, and say why when it cannot.

Today the handler fetches the job with RequestOfServer and, if that throws, logs to stderr and returns 1. After that it checks the array shape itself. When params is not an array or has fewer than three elements, it returns 1 without a message. It treats the first element as the environment and reads entries 1, 4, 6 and 14 through a small envText lambda for program, company, database and layout. It walks texts and values from texts.LowBound() up to the smaller high bound and takes each caption from the first element of a pair, or from the text itself. The scheduler, the producer and the preview answer each hold a similar hand-written reading of the same array, and those are moving to one shared job reader. Keeping a fourth copy here is how the views drift apart.

So I parse the request once with the shared reader, inside the same try block. A job it cannot read then goes through the existing catch and is logged with the reader's reason before returning 1. The old silent shape check goes away. Program and layout become references to the job's program id and extension name, company and database come from the job, and the condition rows loop from 1 to the job's condition count, using its Caption(i) and Values[i]. I keep ValueText and the KTVR08 column branch as they are. The one thing I rely on is that the reader numbers conditions from 1 and that Caption(i) keeps the old fallback for captions that are not pairs. I still need to check both in the reader.

A test should render the page for a normal job and check that program, company, database and each caption/value row match what the old page showed. It should also check that a truncated or non-array job returns 1 and writes a message to stderr.